The checks for whether a file system keeps user attributes or access lists believe a single "not supported" answer. A sandbox that refuses only that one call makes a file system that does keep them look as if it keeps none, so attributes or lists get silently dropped. The check should only conclude "keeps none" when the file system really says so.

Right now user_attributes_kept sets a probe attribute and takes "not supported" from that set as proof that none are kept. It only removes the probe when the set succeeded. keeps_no_lists asks once, with fgetxattr for the access list attribute, and trusts "not supported". A file system that really keeps none says so to every call. A sandbox may refuse just one call. So I want a second question as a cross-check: the removal. In user_attributes_kept I remove the probe even when the set failed as unsupported, and set kept to false only when both calls answer unsupported. A set refused for any other reason still returns its errno. After a failed set, ENODATA from the removal is fine, since nothing was there. The removal also clears a probe left by a killed writer. In keeps_no_lists I likewise require both the read and an fremovexattr of the list to answer unsupported.

That removal really takes away the writer's own list when only the read is refused. I accept this, because the write then fails instead of dropping the list quietly. The header comments must say this and must say the fd is the writer's own file. Tests should cover a set refused but a removal that works (kept stays true, result 0), both calls unsupported (kept false), and a read refused only.